Some lines in the form-window adapter do not match the project's formatting style. A one-line forwarding method is split over three lines, and the clamping helper runs past the column limit on a single line. Reformat them so the file passes the formatter check cleanly, with behaviour unchanged.

The adapter forwards window and progress calls to app::TForm1. SetProgressMax spans three lines even though its body is one short call that fits within the column limit. The private ToBar helper, which clamps a 64-bit value to the range 0 to INT_MAX for the 32-bit bar, sits on one line that exceeds the limit. This is the formatter's usual output: it joins short function bodies onto one line and breaks long ones. Other files in the same pass probably get the same treatment, such as re-wrapped call arguments in the HTTP reader and in main.

I only move whitespace and line breaks. The clamp bounds, the cast and the ToBar calls in SetProgressMax and SetProgressPosition stay exactly as they are, so nothing can change at runtime. No new test is needed. Running the formatter again should leave the file untouched, and the existing build and tests should pass as before.